The main window carries the whole keyword search inside itself. That covers splitting the typed text into keywords, the count and byte limits on them, the rule that only the last line counts, and GBK matching that must start on a character. Because all of it lives in the dialog, the rules can only be exercised by opening a window, and the same "show this record?" test is written out in two places. The search behaviour should live in a self-contained library piece that the window just asks. The user-visible results must stay exactly as they are.

Today CKIVDlg owns m_KeywordTokens, which it sizes to kMaxKeywords in the constructor, along with m_KeywordCount, SplitKeywords and MatchesKeywords. SplitKeywords starts over at each line break. It cuts tokens at kKeywordBytes and then trims them back with gbkPrefixLength so that no token ends mid-character. MatchesKeywords loops content.find and accepts a hit only where gbkIsCharStart holds. ShowRecords and AppendNewRecords both repeat the same guard: m_KeywordCount <= 0 || MatchesKeywords(...). The window tests reach straight into m_Dlg->SplitKeywords and m_KeywordTokens, so these pure string rules end up tied to the UI fixture.

I'll move all of this into a CKeywordSearch in library/KeywordSearch.h, held as a private m_Search. Its surface is small: Split(text) for OnSearch, Clear() for FillRecordList, and Shows(content). Shows folds the "no keywords means everything shows" case into itself, so both call sites shrink to one call and cannot drift apart. I considered making the dialog's helpers static instead, but that would still leave the state and the tests tied to the window. A separate class can be tested on its own. The behaviour has to carry over byte for byte. That means the limits on keyword count and keyword length, dropping any tokens beyond the cap, a trailing line break leaving zero keywords, runs of CR/LF counting as one break, the GBK-safe cut, and the character-start matching.

The window test file then loses the tests that poke at internals: the splitting test and the character-boundary searches. Those belong in new tests for the library class, and I still need to write them. SearchRules keeps the end-to-end checks: one record listed once even when it matches twice, "APPLE" finding nothing, and the list still holding 4 rows, which are the blank rows that stay. I'm rewording that comment to say what the row count shows. I also need to check that any other code using the removed members gets updated.